Loading a file currently asks the system for the file's status twice: once when the open checks what kind of file it is, and again afterward to get the size that bounds the read. That second call is wasted work on every load. It also means the bound can come from a different moment than the check the open already made. The load should take its size bound from what the open itself observed, with no separate status call. For opens that empty an existing file, the observed size should read as zero. Callers that don't care should be unaffected.

Today `finish_open` calls `fstat` on the fresh descriptor. It refuses directories, FIFOs and sockets. In write mode, if the target is a non-empty regular file, it runs `ftruncate`. Then it hands back the file and throws the `stat` result away. `open_path`, `file_open` and `file_open_new_mode` just funnel into it. The loader then calls `file_size` to learn how far to read, which repeats a status query the open has just made. The information is already in hand inside `finish_open` and only needs a way out.

I'll add an optional out-pointer to `finish_open`, `open_path`, `file_open` and `file_open_new_mode`, and to `open_beneath`, which shares `finish_open`. It stays null by default in the header, so existing callers compile and behave as before. When the pointer is given, it is filled after the checks pass with the kind (via `kind_of` on `st_mode`) and the size. I'm choosing a small neutral pair of kind and size over returning the raw `stat`, because the Windows open has to produce the same thing from its own handle queries. I'm also choosing it over leaving the second call in the loader, which is exactly the cost I want gone. The public `file_open` on a spot gets an overload taking the status by reference. `load_range` then reads `seen.size` in place of calling `file_size`.

The write path needs care. The truncate currently sits inside the `else if` condition, so a successful truncate leaves `st.st_size` holding the old length. I'll split it: the condition tests only write mode, regular file and non-zero size. Inside, a failed `ftruncate` still refuses with `errno`, and a successful one sets `st.st_size` to 0 so the reported size matches the emptied file. A negative `st_size` is clamped to 0 before the cast to unsigned. The status is written only on success, so on a refusal the caller's value stays as it was. Character devices that pass the checks report their kind with whatever size `fstat` gives. I should check that `kind_of` maps every mode that can reach that point.

Tests should pin down several things. A read-mode open of a file of known length reports that length and regular kind. A write-mode open of a non-empty file reports 0. A write-mode open of a new file reports 0. A load of a file that grows while it is read still stops at the size seen at open, matching the old `file_size` behaviour. Calls without the pointer keep working. The same expectations should hold through `open_beneath`.